The engine tests hard-code calcium as component id 16, and sodium and chloride as 51 and 18. The component list in data/comp.dat numbers them 14, 44 and 17. So a test that shows names from the list shows the wrong components, and the ids in the test files disagree with the real list. The tests should use the list's ids everywhere: the result file read, the pseudo-line ids and the plot lookups.

Right now these engine-call tests read the calcium result file as "1dex.16". They look up the concentration pseudo-lines by the literal ids 600016, 700016 and 800016 in the column test, and by 600016 in the precipitation run. Each test file also declares its own kCa as 16, and the shared engine test support does too. That matches no entry of data/comp.dat, where Ca is 14. A name shown from the list for id 16 is therefore not calcium. That is the real inconsistency, and it spreads wherever 16 is written.

In this file I read "1dex.14" and write the pseudo-line ids as 600000 + kCa, 700000 + kCa and 800000 + kCa. Then the test follows the constant and cannot drift again. I leave the file name as the literal "1dex.14", which matches the new kCa. Building the name from kCa would also work, but I keep the literal because it reads more directly.

Other places must move with it. The shared support constants become Na 44, Ca 14 and Cl 17, with a note that they come from the component list. Each local kCa elsewhere goes to 14. The separate kSodium = 44 can then be dropped in favour of enginetest::kNa. The graphics tests and the benchmark that pass a raw 16 should use enginetest::kCa and include the support header.

The tests should still pin down what they did before: species types, a negative log value at the second column, a dissolved Ca of 1e-4 and the calcite type sequence 5, 4, 4, 4, 4, 4, 5. Only the ids change underneath them. I should probably check whether any fixture data still hard-codes 16.